The frame values a text carries and the per-frame labels ("« B » 0x42") can only be computed in the document layer, as Qt strings. The frame model and any code reading the line should be able to work them out without Qt, and with the same results as today.

Today `frameValues` picks `hexValues` or `textValues` based on `request.hex`. `frameLabels` builds a `QStringList`. In hex mode each label is the frame code alone. Otherwise each character gets a "« c » " prefix, except control characters (below 0x20, or 0x7F up to but not including 0xA0). A character sent in several frames gets " (k/n)" after each part. Because this lives in the document namespace and returns Qt types, the frame-side code that reads the line and pairs received frames with sent ones probably cannot reuse it.

I'll move both functions into the frame model, with labels as plain `std::string`. The document header keeps the names through using-declarations, so existing callers still compile. `handoutContent` then converts each label to `QString` itself, and it also keeps `values` for comparing what was sent with what was received. I could keep a Qt wrapper in the document layer, but that would keep two versions of the same logic. Tests should check that hex mode, control characters and multi-frame numbering still give the same labels as before.